Today the program only opens its window: every command-line argument goes straight to Qt, so there is no way to ask for help, check the version, or render a fractal to an image file without a display. It should answer help and version requests on standard output, reject bad usage with a short message and a distinct exit status, and be able to export a picture headlessly, reporting the outcome in a single stderr line. When no display is available, it should fail with our own clear message instead of Qt aborting in English. This matters for scripting and for use on servers.

Right now main builds a QApplication from the raw argc and argv, sets the application up, shows MainWindow and runs the event loop. Nothing reads the arguments except Qt. That means our own options can't exist. It also means that on a machine with no display, Qt aborts with its own English message before we get a say. The command-line parsing lives in a separate module under ui. It returns a CommandLine whose action is Help, Version, BadUsage, Export or OpenWindow, along with the leftover Qt arguments and an export request. main just dispatches on that action.

Help and version are plain text, so I print them with fputs and flush. I treat a failed write as a failure too, because a full disk or a closed pipe shouldn't exit 0. Bad usage prints the problem and the usage line to stderr and returns 2, which keeps it apart from runtime failures, which return 1. I put a return in every case of the switch and end it with an explicit break for OpenWindow, so adding an action later won't fall through silently.

For export I need a QApplication, probably for image and font machinery, but no window. So I force QT_QPA_PLATFORM to offscreen before constructing it, and pass only the program name with argc 1 so Qt never sees our options. Qt prints notices such as the missing-runtime-directory warning, and those would clutter the single line that tells the user how the export went. I install a message handler that lets only critical and fatal messages through, formatted with qFormatLogMessage. The export itself returns an empty QString on success or a problem text, which I prefix with "velmoran:".

For the window I rebuild an argv holding the program name plus command.qtArguments, pointing into the strings owned by command. That command object outlives the QApplication because it is declared in main. I add a trailing null pointer but keep qtArgc at the count before it, since Qt may expect argv[argc] to be null. Before constructing the window application I ask displayNamed, given a getenv lookup, whether any display is named. If none is, I print kNoDisplayMessage and return 1. Injecting the lookup keeps that check testable without touching the real environment.

Tests should pin down parsing results for each action and the exit codes: 0 for help and version, 2 for bad usage, 1 for a failed write or a missing display. They should check that Qt-specific arguments still reach Qt while ours are stripped, and that a headless export succeeds with only one stderr line on failure. displayNamed should be tested with a fake getenv.